The simulator's menu screen (GET machine:menu_screen) comes back as C64 screen codes with a home-made title and layout. The device returns the firmware's own font and colours instead, so clients that decode the real menu misread the simulator's. The simulated menu should match the device's encoding and layout.

Today the header comment says the 2000 bytes are 1000 screen codes of the 40x25 screen and then a colour per cell. It also says the simulator draws a menu of its own: a title, the firmware line, the top storage folders and the usable keys. The existing test probably checks for the title in screen codes ("*** ... ***" with letters mapped to 1–26). The client side already has a decoder, DecodeMenuScreen, that expects ASCII text and frame codes below $20. So the two sides disagree about the encoding. Rather than teach the client a second encoding, I'll make the simulator produce what the firmware draws.

Each character byte becomes ASCII in bits 0-6, with bit 7 for reverse video and the codes below 0x20 for frame pieces. Each colour byte holds the foreground in bits 0-3 and the background in bits 4-7. The layout follows the device. Row 0 holds Ident's menu header in white. Rows 1 and 24 are light grey lines, and the current path is written over the lower one. Between them the file browser lists the top folders, with the first one under a reverse selection bar. The firmware line and key hints go away. The test should check the header on row 0, the colour and background nibbles, the lines on rows 1 and 24, the path on row 24, and bit 7 being set on the selected row. The decoder must also keep backgrounds now, not mask them away.